Callers that only need to read the coalesced transcript segments currently have to take a full copied vector from `coalesced`, which duplicates every segment's text just to look at it. Read-only consumers should be able to go through the coalesced result in order without those copies.

Today the header offers two entry points. `coalesce` consumes its vector and moves segments out. `coalesced` takes a span of const segments and copies the results into a new vector. Inside, coalescing already runs on `Pieces` and a list of `Ref`s from `coalescedRefs`. A ref either points at an owned, merged segment or back into the caller's input. So a read-only caller pays for copying segments that never needed to leave the input. I'll add `forEachCoalesced`, which builds `Pieces` over the span, runs `coalescedRefs`, and hands `visit` a const reference to each `pieces[ref]` in output order.

I'm using a `std::function` parameter rather than a template. That keeps the implementation in the source file next to `Pieces` and `coalescedRefs`, at the cost of one indirect call per segment, and it means the header needs `<functional>`. A reference passed to `visit` is valid only for that call. The test should check that `forEachCoalesced` visits exactly the same segments, in the same order and with the same text, as `coalesced` for the same input and policy. That includes merged segments and an empty input.